Parts of the test suite are brittle. Some tests pin exact byte offsets, literal status strings, shipped data contents or every default value, and others loop over every truncation length. Trim them so they check behaviour, such as round trips and refusal of cut files, not internal layout.

The Bag image test writes the image and then asserts raw bytes at fixed offsets: the total at image[0] and image[1] as little-endian, the next index at 4 + 27 * 4, and the first sequence entry at 4 + 28 * 4. After that it reads the image back into a copy and compares fields. The byte checks tie the test to the exact serialized layout, so any reordering of the image breaks it even when readImage and writeImage still agree. What matters is the round trip, so I am dropping the offset checks, keeping the readImage comparison, and renaming the test to ImageRoundTrips.

The same approach applies across the suite. Exhaustive truncation loops become a few chosen cut points with a comment saying why each one matters. Tests that pin shipped data files, full default tables or status text sequences go away. The remaining Bag assertions still need to compare total and the other restored state, so the round trip itself stays covered.